Garmin Xero users who export their sessions from ShotView get an Excel spreadsheet, .xlsx or .xls, and the importer cannot read it. An .xlsx file is a zip, so today it is opened as an archive of other files and fails. An .xls file is not text, so it is refused as an unknown format. These spreadsheets should be recognised from their content, each sheet read as a session, and offered in the Import… dialog's file filters alongside the Xero CSV and FIT files.

Right now `detect_format` recognises a Xero FIT file by its header bytes. After that, anything that is a zip or does not look like text returns nothing. `read_string_bytes` sends every zip into `read_zip` and treats it as a bundle of files. An .xlsx starts with the same PK signature, so it is unpacked as an archive rather than read as a workbook, and a binary .xls never gets past `looks_like_text`. I'll add a `XeroSheet` entry to `StringFormat`, raising `StringFormatCount` to 10, with the name "xero-sheet" and a description. Its reader, `read_xero_sheet`, will lean on the `is_xlsx` and `is_xls` helpers from the spreadsheet header. Detection has to test for a spreadsheet before the zip/text rejection, and the zip branch in `read_string_bytes` must skip files that are xlsx so they reach detection instead of `read_zip`.

I prefer checking the content to checking the file extension, because the rest of detection is content-based and forcing a format still works. Putting the new entry last keeps the existing enum values stable. That matters because the refusal message lists descriptions in enum order.

Some other places need to change too. `read_pasted_text` must not try a spreadsheet format on pasted text: it should leave XeroSheet out of its "tried" list and refuse if detection somehow reports it, just as it does for XeroFit. The Import… filter needs *.xlsx and *.xls. The test helper `zip_of` moves to a shared test header so that spreadsheet tests can build xlsx fixtures. The detection test's expected message should now end with the spreadsheet description. The real-data sweep should include the .xls and .xlsx files and expect a read count above 253.